Each log record built while writing destinations and playlists allocates a fresh string for its joined text, which is then copied into the log. When a run writes many files, this adds repeated heap churn for short, similar lines. Record-building should reuse one buffer for the life of the run instead of allocating per record.

Today a free function in the anonymous namespace, concat, takes an initializer_list of string_views, sums their sizes, reserves a new std::string, appends each piece and returns it by value. Every record, for example the crlf/path/ok-or-error/"---" block for a placed file, goes through it, so each one costs an allocation. I'll make concat a private member of the class that owns the run and have it clear and append into a new text_ member, returning a const reference. After the first few records the capacity settles and clear() keeps it, so the reserve pass is no longer needed.

The catch is lifetime. The returned reference is only valid until the next concat call, so every caller has to consume or copy the text before building another, and no call may nest one concat inside another's arguments. I still need to check that the logging sinks copy their argument rather than keeping the reference. A test should pin that consecutive records come out intact and in order, with no text from an earlier record left over.